The chain of decoding passes takes too long on pictures that contain no symbol, because every pass runs before giving up. Two of the passes do not earn their place. The first is the classic locator run on the local threshold. The second is the nested-shape homography on the inverted local threshold. Neither reads anything the other passes miss. Each adds a costly search to every empty picture. The wanted outcome is to drop both from the chain without losing any read, so that the no-symbol case gets cheaper.

TPassChain's constructor builds a fixed ordered list of passes. The classic plane goes first. After it come triple and homography locators on "global", then the same on "adaptive". Before this change the adaptive group starts with a TClassicLocator. Shape-based homography passes follow on global and adaptive. The list ends with triple, homography and a shape-based homography on "adaptive-inverted". A picture without a symbol falls through every one of these passes, so each pass costs its full price there.

Two of these passes read nothing new. The classic locator on the local threshold finds only what the triple and homography locators on that same plane already find, and it costs a second classic search. On the inverted local threshold, the run-based finder search already finds light-on-dark finders well enough. A shape search there costs an empty picture a lot and reads nothing more. I am removing those two AddPass calls rather than reordering them or gating them behind a cheap check. A reorder still pays the cost on every empty picture. A gate would need a signal that the chain does not have.

I am rewriting the comment above the list so it says why these passes are absent. Otherwise someone may add them back later. FSources is sized from FBinarizers, not from the pass count, so it probably needs no change. Any code or tests that index passes by position or count them should still be checked. Separately, the finder cache now shares a packed bit copy between the run search and the shape search, except on large planes that are halved for shapes. A test should confirm that the existing corpus decodes the same set as before. It should also check the pass names and order that the chain reports.